The particle pool keeps each particle as one whole record in a single array, and the update pass walks those records one at a time. I want the pool to hold its particles as separate arrays, one per field, so the update pass can step several particles together. The single-particle step has to stay available and still be correct. Spawning, copying a pool and reading a slot back must keep working. Every particle's age, speed, scale, colour and the rest must come out bit for bit the same as the one-record update produces today.

Right now a Particle is plain data, and the header says that a fresh slot is all zero bytes. Particle::Update ages the record by dt and returns false once age is strictly past lifetime. Otherwise it computes the life fraction t inline: age / lifetime when lifetime is positive, and 1 otherwise. That covers a zero, negative or NaN lifetime. It then clamps t to [0, 1], and a NaN fraction becomes 0. After that it interpolates each start/end pair, with an SSE2 path written to match the scalar arithmetic exactly. The pool owns an array of these records and clears a slot with its own helper, ClearRecord, which runs a loop of 16-byte stores and then a byte tail.

The pool is moving to per-field arrays with a stride rounded up to its lane count, and the step will run four slots at once. That means the record no longer lives inside the pool, but it still has uses. A birth fills in a whole record, the pool hands one out when a single slot is read, and it remains the one-particle form of the step. The emitter will build a local record, run EmitParticle, draw the speeds, call InitParticle and pre-age it with Update, then store it into the slot. So that local record has to start as zero bytes, exactly as a fresh slot did. I can't write Particle{} for this, because the member defaults are not zero: alpha and w default to 1. I'll give the record a static Zeroed that produces all zero bytes.

For Zeroed I'm keeping the reason ClearRecord existed, which was to avoid calling the library memset for one small record. The old loop is exactly what a compiler may turn back into a memset call, so I'll write the stores out one by one. That means eight aligned-offset stores plus a final store at sizeof(Particle) − 16, which overlaps the one before it. This only works while the record is more than 128 bytes and at most 144, so a static_assert pins that range. If the record grows or shrinks out of that range, the build fails instead of silently leaving bytes dirty. Without SSE2, a plain memset is fine.

The larger risk is the four-lane step drifting away from Update. If the life fraction and the interpolation live in two places, a change to one breaks the bit-for-bit promise without anyone noticing. So I'll pull them out as free functions next to the layout asserts. LifeFraction keeps exactly the current NaN and non-positive handling. Follow returns the start when the ends are equal, and otherwise start + (end − start) * t. For a pair whose ends are equal, the value set at birth is the start, so "keep the current value" and "return the start" agree. FollowColor interpolates all four channels when any one pair differs, and otherwise returns the start colour. Update then calls LifeFraction instead of its inline code, which leaves its behaviour unchanged.

Other things have to change along with this. The header comment needs to describe the new roles of the record. The pool needs Make with the rounded stride, a Take that returns a slot index or NoSlot, and Set, Get and At accessors. Its copy-assignment must memcpy fields, alive flags and vertices over the stride. ClearRecord goes away from the pool. The emitter gets the local-record spawn path. The pool test now expects Allocate to return indices and reads values through At and Get. The batched step will probably live in its own header that includes this one.

Tests should pin down that Zeroed yields all zero bytes. They should cover LifeFraction for zero, negative and NaN lifetimes, for a NaN age, and for values on both sides of the clamp. The most important test steps the same particles through both the four-lane path and Update and requires every field to match bit for bit, including the colour cases where only one channel pair differs.